In the editor's sideways-scroll test, `find_text("select")` gets dereferenced right away. If the label is ever missing, the test binary crashes and the rest of the suite does not run. Instead, that case should show up as an ordinary test failure, so a regression is reported clearly.

Right now `LongLinesScrollSidewaysToShowTheCaret` reads `at_start.find_text("select")->top_left.x` and `sideways.find_text("select")->top_left.x` without checking either result. `find_text` returns something nullable, probably an optional or a pointer. So if a drawing change stops producing the "select" run, this is undefined behaviour and most likely a crash. The earlier `keyword` lookup in the same test is probably already guarded, but these two are not. I am applying the same fix to similar spots in the grid, button and connection-dialog tests, and the workspace fixture's `node()` is switching from throwing to returning a pointer and reporting the problem with `ADD_FAILURE`.

I will bind each lookup to a local, `ASSERT_TRUE` it, and then compare its x. I use ASSERT rather than EXPECT because the test cannot continue without the value. I am not wrapping this in a helper, because the editor test only needs these two lookups. The assertions themselves do not change: `origin` must be greater than 0 after Home, and the shifted wheel must move the keyword to the left of `origin`.